Error texts on Linux are written ad hoc in each file: some in English, some in French, each phrased its own way. When the spawn starter finds that its own executable was deleted, it reports an English "path: removed". Error texts should come from one shared French catalogue so that users read consistent wording.

In own_executable, the code reads the link to our executable. If the name ends with the deleted marker, it strips that marker and stats the remaining path. If the file is missing or is not a regular file, it returns a NoExecutable StartError whose text is the path with ": removed" appended. That English suffix is built inline. The settings store, the socket guard, the web view and the opener have the same problem, and they are moving to shared texts in the base internal texts header.

I include that header and build the message with texts::at_path_text, passing the buffer and kExecutableRemoved. This keeps the path-then-reason shape that the other call sites use, rather than gluing strings together in each place. The error kind and the control flow do not change. A test should pin down that a deleted executable yields NoExecutable with the path followed by the catalogue text. If the catalogue text changes, the test probably needs to compare against the constant rather than a literal.